Saving a document that touches many rows is still slow because each changed row gets its own UPDATE statement. Settling the balances of many receivables at once is a typical case. Inserts are already grouped, but only 100 rows to a statement, and nothing limits how long a statement can grow. Wide rows could produce a statement SQLite refuses outright. I want the shared SQL helpers to update many rows, each keyed by its own values, in a few statements. Both inserts and updates should carry more rows per statement while each statement stays safely below SQLite's size limit.

Today `InsertaFilas` builds the column list from the first row and prefixes "INSERT INTO" and the table. It then walks the rows in fixed slices of `kFilasPorSentencia`, which is 100, and appends each row's literal values as a parenthesised tuple before executing. The only limit is the row count. A slice of rows with long text values produces a statement as long as those values make it. Nothing exists for updates, so a caller that changes many rows must issue one UPDATE per row. Callers such as the code that reads receivables' balances and tax lines by a condition now work on many folios at once. Writing those balances back row by row would waste that gain.

My plan is to separate the batching from the INSERT. A helper in an anonymous namespace takes a leading text and a trailing text. It fills each statement with value tuples until it holds the row limit or its length reaches a byte threshold, then executes the leading text, the tuples and the trailing text. I am raising the row limit to 1000 and adding a 256 KiB length cap. SQLite refuses a statement of a million bytes, so the cap leaves plenty of room. The length check happens before each row is appended, so a statement can exceed the cap by one row. With the margin above that cap this is acceptable. I am also moving the column list into its own small function so both users share it. `InsertaFilas` then just passes "INSERT INTO t (cols) VALUES " and an empty ending.

For updates I would rather not build CASE expressions per column, which the existing `Asignaciones` helper might tempt me toward. Instead I plan "WITH v (cols) AS (VALUES …) UPDATE t SET … FROM v WHERE …". The CTE gives the value columns names, which a VALUES subquery placed directly in FROM would not have in SQLite. UPDATE … FROM probably requires a reasonably recent SQLite, and I should confirm the bundled version supports it. The first `llaves` values of each row form the WHERE, matching table column to `v` column. The remaining values become `SET col = v.col`. An optional `comunes` list adds assignments shared by every row, and the generated assignments are appended after it. The SET text comes from `Asignaciones`.

Edge cases: an empty row list returns before anything is built, in both functions. Every row must name the same columns in the same order as the first, as the header already says for inserts. If `llaves` equals the column count, the only assignments come from `comunes`. The header needs the new declaration, with `comunes` defaulting to empty. The callers that settle receivables can then switch to it.

Tests should cover several things. An insert of more than 1000 rows must split into several statements and land every row. Rows with long values must split on length once a statement reaches the cap. An update must touch only the rows whose keys match, applying both per-row and common assignments. An update spanning several batches must change every targeted row exactly once.